A background call's state today is a loose bundle of separately shared flags and locked slots, and the "running" flag means two things at once: asked to stop, and actually finished. When everything is stopped, a call whose body is already executing counts as stopped at once, so shutdown can report success while foreign code is still running. Tests and callers have to poll with sleeps to see a call end. I want a stop to skip calls that have not begun but wait for calls in progress. The end of a call should be waitable without polling. A dropped handle should not keep the call's value alive.

Right now a call's state is a `CallRunState` made of eight shared pieces: atomics for cancelled, completed, running and skipped, three `AsyncMutexed` slots for the result, the error text and the exception object, and a `DoneCallbacks` list. `run_call_body` is a coroutine that fills these in, then marks completed and clears running as two separate steps. The registry holds only the running flag, and `stop_all` clears it. A cleared flag reads as stopped even while the body is still inside the foreign call. That is why the old test polls `registry.running_count()` in a sleep loop after `completed` is already true. Most other waits in the tests are 1 ms polling loops too.

The root cause is that one boolean carries both the stop request and the end of the work, and nothing can be waited on. I plan to make each call a single shared object that owns its outcome and exposes it through accessors for value, error, skipped and completed. Its run state keeps "stop requested" apart from "ended", and its end is a completion event that can be waited on with a deadline. I could add another atomic for "really ended", but that adds one more flag that has to be kept in order with the others. The bundle is already hard to reason about because completed and running change at different moments. With one object, the job itself can finish the run state as its last act, and the registry can wait on that event.

The edge cases decide the behaviour. If the call is cancelled or a stop is requested before the job begins, the foreign call must not be invoked, yet the call must still complete as skipped, with no value and no error. Once the body has begun, a stop cannot interrupt it. It runs to its end, and a registry wait must return false until then. A thrown exception becomes the error text. A Python-style error keeps both its text and its exception object. Done callbacks run exactly once after the end, when `is_completed()` is already true. Adding one after the end returns false so the caller runs it itself. When the handle is dropped, the registry entry must stay and count as running until the body ends, but the registry must never hold the outcome. The job drops the last reference right after the end, and the value is released once.

To test the job logic without a pool, the object should expose a way to run the job directly on the test thread, which is what the pool would do. The tests can then be synchronous and check fields straight after it returns.

Other code has to follow. The registry should register a run state instead of a flag, and it needs a way to wait for everything to end and a way to release a task when its handle goes. The timer loop's tests should stop the timer through its run state and check that it ended. The shutdown tests should check that a stop was requested, not that a flag reads false, and should expect success only once the call in progress has ended. The Python-facing handle probably needs a look as well, since it polled the same flags.

The tests should pin down four things. First, the stored value, error and exception, and a throwing body. Second, skipping under both cancel and stop. Third, callbacks running once and a late add being refused. Fourth, a pool-run call that has already begun when `stop_all` comes: `wait_all(0)` is false while it is blocked, then true once it is released, with the summary showing it ended and the body off the workers. A dropped handle should keep the entry until the end, and the weak reference should expire. Slow calls beyond the worker count must not stall a spawned task.